The print-dialog tests look up widgets inside a modal dialog with the shared test helpers `child<T>(…, name)` and `click(…, name)`, passing the dialog itself. Those helpers are moving to take the parent widget by pointer, so the parent can be a dialog, a preview or any widget found at run time. These call sites should follow that form, so the suite builds and the tests stay uniform. The label-dialog defaults, template-picking and print-to-file tests must check exactly what they check today: the same widgets, the same assertions, the same clicks.

Inside each `inModal` callback the dialog arrives as a `QDialog&`, and the tests hand that reference straight to `child<QLabel>`, `child<QLineEdit>`, `child<QListWidget>`, `child<QComboBox>` and `click`. That covers the "lbMoreSheets" check in `labelDialogDefaults`, the search, list, format combo, sheet images and "cmdPrint" press in `labelDialogPicksATemplate`, and the print press in `printToFileKeepsTheOldFile`. With the helpers taking a pointer to the parent, these calls no longer match, so the fix belongs at the call sites.

I could wrap the reference in a local pointer, or keep a reference overload of each helper next to the pointer one. An overload would let the two styles drift apart, and a local pointer adds noise for nothing. Passing `&d` is the smallest change and reads the same everywhere. The dialog lives for the whole callback, since `inModal` probably owns it while the callback runs, so its address is valid for every lookup and click.

I leave untouched the calls that use the dialog's own members, such as `d.findChild<QListWidget*>("lstLabelSheets")`, `d.objectName()` and `d.windowTitle()`. They don't go through the helpers. The list-widget interaction (`list->viewport()`, `visualItemRect`) also stays as it is, because it already works on a pointer returned by `child`. Other test files probably call `child` and `click` with a reference as well, and they need a look so the whole suite builds. The benchmark that loads a grid file is changing with the new file-status API at the same time, so the build as a whole should be checked, not just this file.

No test needs to be added, because behaviour does not change. The existing assertions are what pin this down: the "lbMoreSheets" text still mentions glabels-data, the search for "l7160" leaves "Avery L7160" as the first visible item and clicking it selects it, the first three format items still match `LabelFormat::all()`, `imgSheet` is visible and `Image1` hidden, and pressing "cmdPrint" still reaches the preview. If any of these fails, a helper is resolving children differently through the pointer.